When a read made ahead on the helper thread fails, the only thing that comes back through the worker is a bare true or false. The system's reason for the failure is lost, or has to be passed on through a global that the task sets and the caller reads afterwards. That path is fragile, and it does not fit how the rest of the transfer code now reports failures. The worker should hand back what the task actually came to, including the error number and its text, so callers can report the real reason. When no task was handed over, waiting should still clearly count as a failure.

Today ReadAheadWorker runs a Task that returns bool. The helper thread stores that bool in State::result. Wait() either runs a task the helper has not started yet on the calling thread and returns its bool, or it waits on the condition variable until running is false and then takes the stored bool. Each time it resets result to false, so "no task" and "task failed" look the same. Any errno has to be carried some other way, which is how g_aheadError came about in the transfer code. The header already has DoorResult with an errno and text, and the door's ReadClusterLater is moving to return one. That makes the worker's Task the natural place to carry DoorResult end to end.

I will switch Task and Wait to DoorResult and keep the same state machine: handing the task over under the mutex, the busy flag, and the spin-then-wait on changed all stay as they are. result becomes a DoorResult. I move it out on the helper side and again in Wait, rather than copying the text twice. The one subtle point is the reset value. It used to be false, meaning "no result". A default DoorResult probably means success, so a Wait with nothing handed over would wrongly report success. I need a small helper in the anonymous namespace that builds a failed DoorResult with ECANCELED and no text, and I use it wherever false was assigned. That needs <cerrno>. The header comment on Wait should say "a failure when there was none".

Callers change with this. StartReadAhead's lambda returns DoorFailed(LastError()) instead of setting g_aheadError, and whoever waits reads the errno from the result. A test should check three things: a failing task's errno comes back through Wait, whether the helper or the caller ran it; a second Wait with no new task gives a failure with ECANCELED; and a successful task reports success.